The remittance window tests have no way to type text into a field the way a user does, key by key, accented letters included. So nothing checks that a new remittance's description, typed by a user, reaches the loaded main window and the database intact.

The shared test fixture for the remittance windows can find child widgets by name and press buttons. It cannot yet send real keystrokes. A new test wants to type a description such as " Nómina de junio|2 " into TxtDescRemesa. It then checks that the main window and the Remesas row receive the cleaned text, with the "|" turned into "/". Setting the text directly would bypass whatever the field does on each keystroke, so I want genuine key events.

I'll add a static helper next to the existing lookup helpers. For ASCII characters it calls QTest::keyClick with the char. That overload probably fails for letters outside ASCII like "ó", so those go through QTest::sendKeyEvent instead. The key code comes from the uppercased character, and the character itself is passed as the event text, which is roughly what a keyboard delivers. This needs the QTest include. The test should pin down that the accented description survives unchanged apart from the replaced separator.